MIP start values currently accept NaN and infinity without complaint. The stored value is quietly kept and later handed on as a starting point. Both ways of adding a start value, by variable and by name, should refuse a non-finite value, report an error and store nothing. This matches how the model's other numeric setters are being tightened.

Right now AddMipStartValue and AddMipStartValueByName take any double and record it in start_values. The by-name path also sets start_values_pending. A start value is meant to be a point, and NaN or an infinity is not a point, so it should never reach the solver. Elsewhere, coefficients, constants, offsets and merge factors are getting refuse_non_finite inside their guarded blocks. AddMipStartValueByName already runs inside guarded, so calling refuse_non_finite first throws before start_values_pending or the map is touched.

AddMipStartValue is different. It does not use guarded: it calls clear_error and reports problems itself. Rather than wrap it, I check std::isfinite directly and call SetError with the catalogue's non-finite message and -1, then return. I put this check ahead of the null-variable return, so a bad value is reported even when var is null. That needs the cmath and message-catalogue includes.

Tests should cover NaN, positive infinity and negative infinity on both paths. In each case the error must be set and start_values left unchanged, and on the by-name path the pending flag must stay clear. Finite values, including zero and very large ones, must still be stored, and a following valid call must clear the error.